Five test suites (shapes, mesh checks, file loading, asset loader, shader loader) each carry their own copy of a log-recording listener. Each copy also needs matching enable/attach/detach calls in SetUp and TearDown. The file-loading suite also has a private filter for error messages. The copies have drifted: the shapes one records every command, the others only messages. I want one shared recorder that every suite uses the same way.

Right now each fixture defines a RecordingListener derived from Tool::LogListener and holds it as a member. SetUp enables Tool::LogManager and attaches the listener, and TearDown detaches it. The shapes fixture keeps whole Tool::LogCommand objects and checks that `commands` is empty. The others keep only LC_MESSAGE entries in `messages`. FileLoadTest adds an `errors()` helper that filters on MT_ERROR. The duplication invites mistakes, such as forgetting the detach and leaving a dangling listener registered with the singleton.

I'll put one recorder in a header in the Data test directory. It probably enables, attaches and detaches through its own lifetime, so the fixtures can drop that boilerplate and keep only real setup, like File::init, the shader defaults and FontManager::clear. It exposes `messages` and an `errors()` filter, so FileLoadTest calls `log.errors()`. The shapes check narrows to `log.messages.empty()`, which matches what a finding is. As a member it outlives TearDown, so the end-of-test assertion still sees every message. The existing assertions on message author, title and error counts must pass unchanged.